The performance page and the devices page each start their own adb sample process against the same selected device. Both read memory and temperature, so on a slow device or adb connection the work is done twice. The two pages should share one sampling run for the same device, so that a single adb process serves both pages' figures. Neither page should lose any of its readings.

Today PerfPage::take_sample launches its own job through run_job, calling read_sample with a DeviceSample result. It passes along temperature_file_, the thermal file that answered last, and stores it back in apply_sample. The devices page's quick figures run a similar job that reads memory, temperature and sometimes the battery. So two adb processes hit one device for overlapping data. I'll route the perf sample through the state's sampler instead. The request gives the parts wanted from sample_parts(read_temperature), and the callback turns the shared SampleReadings into a page-local PerfReadings via sample_readings. The header then forward-declares PerfReadings in the perf namespace rather than the shared DeviceSample. Remembering which thermal file answered probably belongs to the shared sampler now, so temperature_file_ and its reset go away. The "device left" drop and the sampling_ bookkeeping stay in the callback as before.

One edge case: a joint run may carry a temperature even when perf didn't ask for one this tick. sample_readings should only pass it on when read_temperature is set. Likewise, a battery read should never happen in a run without the CPU when both pages ride together. A test should build a DevicesPage whose tick waits on the sampler, then a PerfPage on the same device. It should check that battery and temperature reach the devices figures and that temperature reaches perf history. It should also check that every adb call reading the battery also reads /proc/stat.